The comment on TextInk in this header wraps its last sentence badly: "Each thread" is left dangling at the end of one line and "keeps the inks it measured." starts the next. Reflow it so the declaration reads cleanly. The note that each thread keeps its own measured inks matters more now, because callers depend on it instead of caching inks themselves.

The comment above TextInk says the function returns the ink of `text` in `font`, with its box's top-left corner at the origin, taken from the font's own outlines. It is empty for blank text, and each thread keeps the inks it measured. That last point is now what readers check. The octave-dot checks in marks stop keeping their own per-font Inks cache and call TextInk directly for the dot "l" and for the lyric font. The score drawer measures verse inks through TextInk in the same way. So the sentence about per-thread keeping should read as one line of thought, not break after "Each thread".

I only reflow the comment. The wording stays the same, and neither TextInk nor TextInkIn changes. No test is needed for a comment. A build is enough to confirm the header still compiles.